When a scan program is killed or the machine stops, its shared histogram segment and marker are left behind, holding every count since its last HUP. Today nothing can tell such a leftover from a segment that a running scan program holds. So the next HAC either loses those counts or wrongly treats the leftover as busy. The wanted outcome is a reliable answer to whether a running scan program still holds a segment. With that, a later HAC can recover an ended program's counts into the his_file, and it still never touches a segment that is live.

The arena code today creates, attaches, detaches and removes the histogram segment under the key from key_path() and kHisspaceLetter. It keeps no record of whether the process that made a segment is still alive. A segment still existing, or still being attached, says little: readers in other programs may stay attached after the scan program dies. An id can also be reused by an unrelated segment after a reboot. So I want one call, segment_facts(id), that gathers what IPC_STAT reports: whether the segment exists, whether its key matches ftok of our key path, its size, shm_nattch, and whether shm_cpid still runs. A second call, segment_held, turns those facts into a verdict: exists, under the key, attached at least once, and maker running.

To check the maker, I use kill(pid, 0) and treat ESRCH as ended. Alone that is not enough, because a zombie still answers kill. So I read /proc/pid/stat and take the state character two places after the last ')'. I search from the last ')' because the command name may itself contain parentheses, and I count 'Z' and 'X' as ended. Every doubtful case errs toward "held" so that a live set is never overwritten. A pid of 0 (from another pid namespace), a missing or short /proc file, or an IPC_STAT refused for any reason other than EINVAL or EIDRM all count as held. In the refused case the segment is marked as existing with one attachment. A negative id means the segment does not exist.

The new declarations go in the header. The loader (load_his) then uses them to write a stale segment back to the his_file before reading the file, and its header comment and messages change to match. An end-to-end test should kill vekhist in the middle of a run. It should then check that the next HAC writes the leftover counts back, and that a his_file shorter than the image, whether empty or cut inside a record, comes out right.